The cascade decoder source repeats itself. The blossom builder and the BP-OSD builder each fill in the same core record by hand: accept weight, prefilter, escalation decoder, then copy the qubit and check counts from it. The plain batch entry point and the latency-bounded one likewise each size, zero and fill their own output buffer. Any later fix to one copy can easily miss the other. I want each of these patterns written once and shared, with no change in behaviour or public signatures, so the file is easier to maintain alongside similar cleanup in the other composite decoders.

The two builders, build_cascade_decoder and build_cascade_bposd_decoder, both end the same way. Each one makes a HybridCascadeCore, sets max_accept_weight and prefilter, emplaces its escalation decoder into the variant, and then copies n_qubits and n_checks out of the emplaced object. The only difference is the variant alternative, BlossomDecoder in one and BpOsdCore in the other. The batch pair repeats the same way. cascade_decode_batch_par and cascade_decode_batch_timed each run checked_mul on batch and core.n_qubits, throw std::bad_alloc on overflow, zero a buffer and call cascade_decode_batch_into. The timed one also forwards max_latency_ms.

For the builders I plan a small template helper in the anonymous namespace, parameterised on the escalation type. It takes the prefilter, the built decoder and the accept weight, and returns the unique_ptr. The sizes have to come from the object after it is emplaced, not from the argument, because the argument has been moved from by then. So I keep the current pattern of binding a reference to what emplace returns. I call it with an explicit template argument so Escalation is fixed as a plain class type and the forwarding reference doesn't pick up a reference type. Each builder keeps its own error handling. The blossom path still throws runtime_error on failure, and the BP-OSD path still returns fail(...). Only the shared tail moves. In the BP-OSD builder the returned unique_ptr still has to convert into the Result, just as the bare core does today.

For the batch pair I want one helper that takes an optional latency bound. The untimed entry passes std::nullopt. I need to check that calling cascade_decode_batch_into with nullopt behaves exactly like the current call with the argument left out. That holds only if the parameter's default is nullopt, so I'll confirm its declaration before relying on it. Merging these two into a single public function with an optional argument would look tidier, but it changes the exported API and probably the bindings, so both entry points stay as thin wrappers.

The edge cases stay where they are. An overflow in batch times n_qubits still throws std::bad_alloc before anything is allocated. A zero batch gives an empty buffer, the same as now. Because the escalation decoder's own counts still decide the sizes, the core keeps reporting the same dimensions no matter how n_qubits was supplied.

Alongside this, the auto and two-stage builders are dropping their copies of the "given n_qubits, or the largest qubit index plus one" fallback in favour of a shared settle_n_qubits in a common composite header. This file doesn't carry that loop, so nothing here depends on it. It is the same cleanup, though, and whether anything in this file should include that header still needs a look.

Tests should fix the behaviour rather than the structure. Both builders should report n_qubits and n_checks equal to their escalation decoder's values, with and without a prefilter. The par and timed batch calls should return buffers of size batch times n_qubits with identical corrections when the latency bound is generous. An overflowing batch should still raise bad_alloc, and a batch of zero should return an empty result.